The PercentRankConfig header does not match the project's code formatting. Its trailing comments are aligned one column short of the usual two-space gap, and the json_table call wraps differently from what the formatter produces. This header and the related files should be brought in line with that style, so formatting checks pass and future diffs stay free of whitespace noise.

PercentRankConfig holds three optional members: period, entryPercentile and exitPercentile. Their trailing comments line up one column too close to the longest declaration, where two spaces are expected. json_table() also passes the "PercentRankConfig" name and the member list aligned under the opening parenthesis, which is the older style. This is purely layout. The field names, JSON keys, comment text and defaults all stay as they are, so serialization behaviour cannot change.

I realign the comments to two spaces after the longest declaration. For json_table I break after json::table<R>( and put the name and the whole brace list on indented continuation lines, so the brace list fits on one line within the column limit. The same pass touches the neighbouring configs, the bounds array and the description in the strategy source, and the indicator signatures, so everything reformats consistently. No new test is needed. The existing round-trip JSON tests for PercentRankConfig should still pass unchanged, and the formatter check should report this file as clean.